The data linter allocates a fresh vector of strings every time it splits a comma-separated list, such as a type list, a parameter's parent contexts, or its allowed values. On large RULES sets this churns memory for no reason. Splitting these lists should reuse storage, and the warnings should stay exactly the same.

Today lintTypeList, and lintParameterEntry for both parentContexts and allowedValues, call StringUtilities::stringToVector. Each call builds a new Names vector of owned strings for every parameter entry and every list value, only for the items to be compared and then thrown away. I'll keep a member vector of string_views, m_items, and fill it with appendItemViews. That follows the existing buffers m_parameterName and m_parameterPaths. Items are then copied into std::string only when needed: when building a warning, when keeping the first context, or when calling isPossibleAllowedString, which takes a string. The loop reuses one local value for that.

The trap is that lintParameterEntry uses m_items twice. The first context is held as a pointer across the later reuse for allowedValues, so I'll copy it out into a second member, m_item, before clearing. An empty list still takes the first-parent path, as does one that contains s_default. Tests should pin down the unknown-type warning text and the suggestions, the fallback to the first parent for empty and default contexts, and that allowed-value checks still use the first listed context's owner type.